Tests put their temporary files and folders at fixed names straight in the shared system temp folder. Two test processes running side by side, or two tests in one run, can trample each other's files. Each test should get scratch space of its own, so tests can run in parallel.

In this level test, `AMapThatCanNoLongerBeReadEndsTheGameWithoutPlayingIt` builds an empty working folder at a fixed `brickrun_level_test_empty` under `temp_directory_path()` and then changes into it. Any other run of the same binary reaches that same folder. The other test files have the same habit under their own fixed names. The runner tests already had a per-test `scratch()` keyed by suite and test name, and that helper is moving into a shared `scratch_files` header. So I'll switch this test to `scratch_files::scratch("empty")` and keep the existing `create_directories` call, which is harmless even if the helper already makes the folder.

Since the path is now per test and probably per process, an earlier run's leftovers can't make the folder non-empty. A test should still pin down that the game ends without playing the level when run from that folder. The test changes the working directory, so restoring `here` afterwards matters just as much as before.